When the connection to the server drops or errors during play, the client shows an error box and closes. The current run is lost instead of being ended properly. The only way back in is to restart the program.

Instead, a connection lost during play should do the following: end the run as "left" so the logbook still records it, stop the tick, and clear the vehicles. It should then offer a choice between logging in again with the same handle and closing. A socket error before any session has reached play should still report the error and close, as it does today.

Today `ClientSocketDisconnect` ignores a connection that was given up while asking for a login. Before the clock is synchronised, it logs that the server dropped the attempt and asks again. Otherwise it pushes "通信が切断されました。" as an error box and requests Close. `ClientSocketError` is blunter. Unless the stage is Asking, it clears the own user number, disables the timer, pushes the formatted error box and requests Close, with no regard for whether play ever began. Losing the server mid-session therefore ends the program. The run in progress never reaches the logbook as finished, and the user must restart to continue.

I want one path for losing a session in play. I'll call it `LoseSession`, and it takes the message text and `now`. It calls `EndRunAsLeft` first, so the figures get a Left ending and the logbook can keep the run. It then sets `LoginStage` to Asking. That reuses the existing early return in both socket handlers, so anything the old connection still reports afterwards is ignored.

After that it clears the own vehicle's user number, kind and form. It stops the timer, zeroes `TimeSynchronised`, `ServerSilent` and `SendInterval`, clears the track marks and empties the remote list. If recording was active, it drops out of recording mode. It finishes with `ResetRoutine` and puts the text into a new relogin request for the shell to answer. The replay ring stays. The mission grid stays too, deliberately, because the logbook names the run's mission from its row. The grid is cleared only when the user answers.

The answer needs its own entry point, `ReloginAnswered`. On "no" it requests Close. On "yes" it resets the mission cells, row count, fixed rows and selected row, because the new login brings its own list. It then calls `LoginAnswered` with the stored `LoginHandle`.

The disconnect handler can keep using `TimeSynchronised` as its "in play" test, since the earlier branch already handles the not-yet-synchronised case. The error handler has no such split. It also has to behave differently for a reconnect attempt that fails after a previous session played: that should offer to log in again, not close.

`TimeSynchronised` is reset on loss, so it can't serve that purpose. I'll add a sticky `Played` flag, set in `Positions` at the same moment the timer is first enabled. The error handler builds its message once. If `Played` is set, it hands the message to `LoseSession`. If not, it keeps the old close path.

For the host part of the message I'll use `net::JoinHostPort` rather than plain concatenation, probably so IPv6 literals come out readable. The existing test still expects "example.org:64000", so the common case must not change.

Both handlers now need `now`, so the form's socket slots have to pass `Now()`. The state needs the `Played` flag and the relogin request. The form needs a way to show that request and route the answer to `ReloginAnswered`, and the logbook should take the finished run before the dialog blocks. The existing protocol tests need the extra argument. The old expectation that an in-play disconnect shows an error box and closes has to go. The pre-play error case should log in first so that it still asserts Close.

A new test should log in, receive a mission list and positions, and mark a run worth keeping. After the disconnect it should check several things: the relogin text is set, there is no Close and the timer is off, the run ended as Left, and no own or remote vehicles remain. The mission grid must still hold its rows. A later error from the old connection must produce nothing. Answering "yes" should log in again with the same handle, and a connect failure on that attempt should offer relogin again rather than close.